When --out names a file with a backslash in it, such as c\d.pl, the placer writes a .aux that lists that name. The scorer then reads the backslash in the .aux's path as a folder separator and goes looking in the wrong place. The placer should refuse that path with the same "cannot write …" message it already gives for ':' and '#', and it should do so before reading the design.

Today unlistableCharacter walks through the name and reports the first character a .aux cannot hold in a file name it lists. That covers a blank, a line break, other control characters (reported in escaped form), ':' and '#'. For anything else it returns an empty string. A backslash passes through, so the .aux gets written, and the scorer, which splits the .aux's path at a backslash, ends up with a wrong name. Adding one more case to that same function keeps every refusal in one place and reuses the existing message, "cannot write …: " followed by kUnlisted and "'\' in it". Swapping the backslash for something else would quietly change the file the user asked for, so refusing is better.

The doc comment in the header also needs to name the backslash along with the other characters. The PlacerOutput test "PathsThatWouldLoseDataAreRefusedBeforeTheDesignIsRead" should gain a case for --out with D/c\d.pl. It should expect the error to name the .aux, D/c\d.aux, and to quote the backslash. The shell quoting and C++ escaping in that case need care so that the test passes exactly one backslash.